When a PLU has no custom (e.g. Hong Kong) nutrition row yet, the dialog shows the field definitions' defaults, but pressing OK without editing stores nothing. OK should store the values as shown, and a PLU's existing row should keep its own values.

The form sets m_modified only in three places: when an edit changes a value and SetField reports it, when a combo is chosen, and on OnCopyFrom. The caller probably stores the row only when IsModified() is true. A first row that ApplyDefaults fills therefore looks unmodified and is dropped, even though the user saw the defaults and accepted them. I could mark the form modified after ApplyDefaults, but that only patches the flag. I'd rather drop m_modified and IsModified entirely and have the caller store on OK. Storing an unchanged row again does no harm. I'll keep the change check in UpdateFromEdit, ignoring SetField's result. I'll also reword the header comment so defaults apply only to a PLU's first row.

The callers of IsModified need a look. A stored row must load its own values, not the defaults again. Two PLU accessors on the other form are unused and can go. The test should open PLU 20 with no row and a definition default of 25, and check that OK stores 25. It should then set the stored value to 7 and check that the dialog shows and keeps 7.